When past key sets are trimmed to the limit, the set spared is the one of the token whose message was last verified. A replayed capture still verifies, so an old message sent again can make a stale token look current. The spared set should instead follow the token of the last message actually accepted, after the replay window lets it through.

Today SymmetricVerify sets m_bVerifiedAny and m_nLastVerifiedToken as soon as the MAC matches, and TrimPastKeys spares m_past[0] when its token equals that last verified token. The replay window lives only on the receiver side, in UadpSubscriberCodec::AcceptSequence. Because of that, a capture of an older token's message passes the signature check, updates the remembered token, and steers trimming toward the wrong set. The security object cannot tell a replay from a real message, so the codec has to report it. I'll add NoteTokenTaken(tokenId), called from AcceptSequence when the verdict is Accept. SymmetricVerify stops recording anything. I'll rename the fields to m_bTakenAny and m_nLastTakenToken and reset m_bTakenAny in FreeContexts as before.

I'm adding an explicit call rather than a verify flag because only the caller has the replay verdict. The key-set test needs a take helper that verifies and then notes the token. It should also pin down that a verify-only replay of 24 between installs leaves 23 as the spared set while 24 is forgotten.